Lists can be filled and read, but a program cannot pick a row or scroll one to the top itself. We want programmatic row selection and scrolling that behave the same on Windows and Qt, including for out-of-range rows and empty lists, and that raise no events.

The header of shared list rules currently covers only clicks and selection changes. Both backends need the same answers to two questions: which row ends up at the top when the program asks for row N to be there, and which row gets selected when asked for row N. I want that arithmetic in one pure place, not repeated in the Win32 and Qt code. So I am declaring TopRowFor(row, rows, perPage) and RowToSelect(row, rows) here, next to the other rules, and the backends call them after flushing pending rows.

The edge cases need to be fixed. The top row is clamped to the last full page. A negative row gives 0, and an empty list gives 0. A perPage of 0 counts as one row, so 7 of 10 with no room stays 7. Selection keeps the row only if it exists and otherwise gives -1. A table-driven test should pin down each of these: the middle, the last page, the last row, beyond the end, negative, fits on one page, empty, and zero room.